The set of channels requested from a deep input is defined in two places: the node's deep input channels and the request the deep walks and lens trace make. They are written separately and can drift apart, and nothing tests what the request contains. I want one definition that both use. I also want tests that pin it down: only the work channels the input offers, never Z, and always alpha plus the deep front and back depths, even when the input does not offer them.

Today deepRequestSet adds alpha to the work set, intersects that with what the input offers, removes Z, and then adds alpha, deep front and deep back. The node's deep_in_channels does the same steps by hand on the active channels: it removes Z and adds the three piece channels. The layer builder passes activeChannels plus alpha as the work set, although deepRequestSet already adds alpha. That is three copies of one rule. I plan to move the "work minus Z plus the piece channels" step into a shared deepChannelsFor. The node will call it, and deepRequestSet will become the offered channels intersected with deepChannelsFor(work), with the piece channels added back afterwards. I also want deepRequestSet to take work by const reference, and callers to stop adding alpha themselves. The node and the layer builder have to change with it.

The behaviour should stay the same; the point is to state the rule once. That makes this test file the place to fix the contract in a table-driven suite over offered and work sets. In the first case, Z is both offered and worked and must still be dropped. In the second, the input offers only red and deep front while RGB is worked: green and blue drop out, but alpha and deep back are requested anyway, because every piece needs its alpha and its two depths. In the third, the input offers everything but only green is worked, so nothing beyond green and the piece channels is requested.

One edge I am deliberately pinning is that alpha and the deep depths are requested even when the input does not offer them. The walks read them for every piece, so leaving them out because they are missing would be wrong. I will also update the file's opening comment so it says the engine's channel request is covered here.